The test support code starts the office in its own process group in two places: OfficeSession::Start does it, and a test's lock-holder helper copies the same posix_spawn setup line for line. The copy also ignores spawn failure, so a lock holder that never started goes unnoticed. Starting a program in its own group, with an argument list, should be one shared helper in the support library. Any caller should then get a group it can signal and kill as one, and a clear error when the start fails.

Today OfficeSession::Start builds the argument strings, turns them into a null-terminated char* vector, and sets up posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0. It then spawns into started_ and throws "cannot start " plus the program when posix_spawn fails. The LockHolder in another test repeats this nearly verbatim. It keeps its own spawn.h include and extern environ, and it never checks the result, so pid_ can stay unset while the test carries on.

I'll move the spawning into a free function in the support source, declared in the office session header next to OfficeExecutable and SeedProfile. It takes the argument vector by value, because argv needs mutable char* into strings that outlive the call, and the by-value copy lives for the whole call. It uses args[0] as the program path, destroys the attributes whether or not the spawn succeeds, throws on failure, and returns the pid. I'm not adding a class to wrap process ownership. Each caller already manages killing and waiting its own way: the session through started_, LockHolder through its destructor. A bare pid keeps both as they are.

Start shrinks to one call with the same arguments as before. LockHolder calls the helper and drops its spawn.h include and environ declaration. The header's comment should say that the group is shared by the children, that the id signals them all, and that the call throws. As for tests, the existing office tests exercise both callers. What matters is that the session still stops and kills the office's whole group by the returned id, and that a bad program path now raises instead of passing silently.